The sweep's loop memory check estimates a large lattice's size as if it always used the plain pass engine with no planned field values. When the event engine is chosen, that estimate is too low. Other callers pass the engine and its field-value count separately, and each works the count out again. All memory checks should size a lattice by the engine actually chosen for that run and its field values, so they agree with each other.

Today `LargeLatticeBytes` and `CheckLargeLatticeFits` take the engine and the field-value count as two separate arguments, both with defaults. `ChosenEngine` returns only the engine. So `RunCompact`, `CheckRunInputs` and `LoopRefused` each call `FieldValueCount` a second time next to `ChosenEngine`, which itself calls it again inside `UseEvents` or `UseStableEvents`. `CheckLoopsFit` calls `LargeLatticeBytes(*side)` and falls back on the Pass engine and zero values. That leaves out the 40 bytes per planned value and the larger per-site cost when `PassEvents` is picked. The pair is easy to pass half of, or to mismatch. I want `ChosenEngine` to compute the values once and return them with the engine as a `ChosenLattice`. The two helpers then take that one object. Then `CheckLoopsFit` can pass the real choice, using `plan.model`, `FieldParameters(fields)` and `plan.innerThreads`, and it needs the engine_choice and field_parameters includes.

An unknown count (nullopt) becomes 0 through `value_or(0)`, and the `max` with 0 still guards negatives. The `= {}` defaults have to mean Pass with zero values, so I need to check that `ChosenLattice` value-initialises its engine to Pass. `UseEvents` and `UseStableEvents` now take the optional count directly. The benchmark and the engine checks in `RunCompact` read `.engine`. A test should pin down that `CheckLoopsFit` or `LoopRefused`, given settings that choose `PassEvents`, gets the larger estimate including the planned-values term. It should also check that the Pass estimate is unchanged.